When a first block has already been decoded ahead of time and decoding then runs without a worker pool, that block is decoded and written to the sink a second time. The prefetched block should be used exactly once, whether or not a pool is available.

Without a pool, decode_to_sink_impl_with_prefetched builds a SerialCandidates over the input and markers and passes it to assemble. It never looks at prefetched or prefetched_index. So the first block is decoded again and its bytes go to the sink again. Only run_parallel is handed the prefetched block. Callers supposedly pass a prefetched block only together with a pool, but nothing enforces that. I want the serial path to honour it too, and to stay unchanged when nothing is prefetched.

Rather than teach SerialCandidates about a prefetched block, I will wrap it in a small local Candidates. Its take hands out the prefetched candidate once, for the matching index, and defers every other index to the serial source. Its discard_before does nothing and is not forwarded to the serial source. I still need to check whether SerialCandidates relies on that call.

The test should clear the prefetched candidate's bytes. If the block is re-decoded, its bytes reappear and the sink output grows. The sink should then hold exactly the original data after the first block's length, and decoded_bytes should still equal the full size. I will run it with one thread and with three. Probably the one-thread case is the one that reaches the serial path, but I need to confirm that.